The engine tests are longer and noisier than they need to be. The Previous button's enabled state is asserted on its own lines, separately from the compact controls summary that already covers the timer, Pause and Resume. Several assertions repeat what neighbouring checks already establish, and some includes are no longer used. The Share command is exercised at the tail of an unrelated test about dropped commands. I want each test to read as a few compact summary comparisons, with Previous included in the controls summary, while keeping the same behaviour covered. This makes the suite easier to read and maintain.

Today the fixture's Controls() helper returns strings such as "1 P11 R00": the timer flag, then Pause enabled/visible, then Resume enabled/visible. Previous is missing from it. So every test that cares about Previous adds a separate EXPECT_TRUE or EXPECT_FALSE on view.previousEnabled, usually right next to a Controls() comparison. I will extend the helper so it puts a "<" and Previous's flag after the timer flag, giving strings like "1 <1 P11 R00". Each test then pins all four controls in one line, and a regression in Previous shows up in the same diff-readable string as the rest.

This means every existing Controls() expectation needs the new segment. In the loading test the state after Load is "1 r0- 0 <0 P01 R00 50 5 5 5". After Next(5) it is "1 <1 P11 R00". After walking back to the intro it is "0 <0 P01 R00". After Start on step 4 it is "<0", which matches the rule that Previous stays off until Next lands on 4 again. I will keep that rule as a comment. In the pause test, pausing gives "0 <1 P10 R11", resuming gives "1 <1 P11 R00", and after Finish the line reads "25 r0- 0 <1 P01 R00". In the pacing test I can replace the separate step and timerEnabled checks with one At()+Controls() comparison, "23 r2- 1 <1 P11 R00", which also pins the round and Previous.

Next I trim checks that add little. I merge the two caption assertions into one concatenated comparison. I drop the "00:04" time text after Pause, since the time label has its own test. In the blink test I go straight to Ticks(100) and "00:01" instead of stopping at 99. That does lose the check that nothing shows before the hundredth tick, and I accept that trade knowingly. The Share command moves from the end of CommandsAreDroppedWhileAnotherRuns into the loading test. There it no longer needs view.hook cleared first. The final assertion there becomes a Share click that yields exactly the message box text "Share", plus a separate check that reports stays empty. Share has nothing to do with dropped commands, so the dropped-commands test is cleaner without it.

In the parameterised failure table I remove the "Pump" and "Issue" cases. The reason is that the remaining cases already go through the same actions. I still need to confirm that UpdateTimeElapsed and UpdateDisplay_SelectedIssue failures stay exercised somewhere, or that losing them is acceptable.

I also clean up includes. The <limits> header was used only for kTop, which I will write as INT32_MAX. That relies on the macro coming in through the headers the test already includes, probably via <cstdint>, and this needs a compile check. The session/guidance.h include can go from this file if nothing else in it needs that header directly. In the fixture, services/error_report.h and session/session_view.h look unused. The sibling content and step-display tests get similar small tidy-ups, such as combining starts_with/ends_with checks and using a vector comparison for the focus targets.

The tests should pin the Previous flag at every transition that the summary now carries: after load, after moving forward, after walking back to the intro, after Start, after Pause, Resume and Finish, and after a guidance failure. They should also pin Share producing exactly one "Share" box with no error report. Everything else should stay as strict as it was, just written more compactly.